The SQL export can only dump every collectible at once. An incremental export that writes just the objects added since the last run needs to fetch only the collectibles above a given id. In "v6" catalogues, those rows should also carry the object's category as EA, not a constant 0.

Today CollectibleQuery builds one fixed statement per catalogue kind. In "v6" it reads PARABD, renaming columns to the 21 exlibris positions and filling EA with a literal 0. Otherwise it reads EXLIBRIS and fills CategorieObjet with 999. There is no way to restrict the rows, so the new incremental export would have to pull every collectible and filter them itself. I would rather push the limit into the SQL, the same way the series, album and author queries now take a condition. Here the limit is always an id bound, so a plain optional qint32 fits better than a free condition string.

With a value, I append a where clause that keeps ids strictly greater than it, on idParabd or idExlibris depending on the catalogue. In "v6" I also select CategorieObjet as EA. Defaulting the parameter to nullopt keeps every current caller's query unchanged. A test should check the default text for both catalogue kinds, the strict ">" bound on each table, and that EA comes from CategorieObjet only in "v6" with an id given.